The console layer and its in-memory test double carry pieces nothing uses. These are a few key constants, cell attribute and text colour queries, a flush counter, terminal size queries, and a public text-writing primitive that every platform repeats. The dead surface makes the interface harder to read and keep in step across platforms. Trim it to what the editor and its tests actually use, with no change in behaviour.

Right now the test console header declares InsertKey and F1Key next to the navigation keys. MemoryConsole offers Attribute, TextColour and Flushes, and its FlushConsole bumps a counter only so Flushes can report it. Every console backend also defines ConsoleColumns, ConsoleRows and PutText, and the public console header declares them. PutText is the same loop over bytes in each backend, and I believe its only caller is WriteText. I still need a search to confirm that nothing else calls any of these, the tests included. If that holds, I drop them rather than leave them to drift. EnsureConsoleSize still reads the stored sizes, so the column and row fields remain.

I will not keep PutText per platform. It moves into the file that holds WriteText as a file-local helper in an anonymous namespace, built on WriteChar. The backends' WriteChar just calls PutByte, so output stays byte for byte the same. The memory FlushConsole becomes empty. The load code repeats the "desde X hasta Y" sequence twice, and I fold that into one local WriteMissingLines. The existing tests should still build and pass, and that shows nothing that was removed was used. Screen dumps of the gap question and notice should come out unchanged.